This header does not follow the project's formatting conventions. Access specifiers (public, private) sit flush at column zero instead of being indented two spaces inside the class. Single-statement if bodies in FormSlot are written on the same line as the condition instead of on their own line. The file should match the project's formatting so that automated format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

The classes Form, Desktop and the FormSlot template put their public: and private: labels at column zero. FormSlot::operator() and FormSlot::unload() use one-line guards such as "if (onLoad) onLoad(*form_);" and "if (!form_) return;". This is probably what a formatter run with the project's style settings would rewrite: access modifiers indented two spaces, and single-statement if bodies moved to their own line without braces. I am reformatting only, so the logic stays exactly as it is. operator() still creates the form lazily through make_ and calls onLoad once. unload() still returns early when nothing is loaded, calls onUnload first and then resets form_.

I am not adding braces around the one-line bodies. Braces would go further than the style requires and would make this a larger edit than a formatting fix needs. Other headers in the project probably need the same treatment, and they should be checked against the formatter so the whole codebase stays consistent. Those files may change alongside this one. No new test is needed, because nothing behavioural moves. Existing tests for lazy loading, onLoad/onUnload order and unloading an unloaded slot should still pass unchanged, and running the formatter check should report this file as clean.